The playlist model still knows every playlist file format. It has member functions for reading RZK, M3U, PLS, LST and ASX, for saving M3U, and for loading and saving the last-run list. Because of this the model cannot be built or tested apart from the format code. The file formats should sit in their own unit, behind a reader the playlist is handed. Opening files and the last-run list must behave as they do today.

Right now TPlayList::AddByType checks UpperFileExt for ".RZK", ".M3U", ".PLS", ".LST" or ".ASX" and calls its own AddFrom* member for each. Anything else goes to AddFile. LoadLastRun clears the list and calls AddFromM3U, and SaveLastRun calls SaveToM3U. So the model is tied to the code in PListFormats.cpp. The readers in that file only append through public operations, so they do not need to be members at all. I'll declare a small abstract TPlayListReader in PList.h. It has one method, AddFromFile, which returns false and leaves the list untouched when the extension is not a playlist format. TPlayList takes a reference to it and keeps it as FReader. AddByType then shrinks to "if the reader declines, AddFile". The AddFrom* functions, LoadLastRun and SaveLastRun become free functions in PListFormats, and TPlayListFileReader supplies the real reader. I keep the format functions free rather than putting them on the reader, so that direct callers such as the M3U benchmark need no reader object.

In the app manager I build the reader before the playlist and call LoadLastRun/SaveLastRun as free functions. On teardown I reset the reader after PlayList.reset(), since the playlist holds a reference to it. Every test, benchmark, fuzzer and demo that builds a TPlayList needs a reader declared ahead of it. Tests should confirm that directories still win over the reader, that unknown extensions become plain files, and that ASX still throws EFOpenError for a missing file.